Every headless UI test fixture still builds its own HeadlessDriver and WinApp by hand. The help tests do the same, with their own application name. They should use the shared headless test base that the grid, dialog and font-chooser tests are moving to, so every fixture starts the application the same way.

The help test for a missing or damaged help file is also weak. It runs all four cases first and checks the messages only at the end, and it checks the exclamation style on the last message alone. Each case should be checked right after it runs, style included.

Today `HelpFixture` derives from `::testing::Test` and holds a `HeadlessDriver driver` and a `WinApp app` built with "試験", "Test" and the driver's address. The member order matters: the driver has to be built before the app that points at it, and the temporary folder and frame come after. The grid, dialog and GupChooser tests each repeat the same two members. Now they are all moving onto `tavtest::HeadlessAppTest`, so the help fixture should follow. The base probably owns `driver` and `app` under those names, because the fixture body keeps calling `app.SetHelpFilePath`, `app.Run()` and `driver.PushKey`.

Deriving from the base means I drop the two members and the `app(...)` initializer. I include the base's header in place of `HeadlessDriver.h`. The header for `WinApp` and `DialogOperator` then has to come through the base header or through `Help.h`. I need to check that it builds. The application's own name changes from "試験" to whatever the base uses. I should check that no help message or window caption in these tests depends on it. The frame is still created with the title "試験" on its own, so that part stays the same. Base members are built before derived ones, so the driver-before-app order and the folder and frame coming later still hold.

The missing-or-damaged test now does four F1 presses in a row, the first with no file yet and each later one after rewriting the file. It then asserts the count of four and looks at `MessageBoxes()[0..3]`. If one case fails to show a message, every later index shifts. The failures then point at the wrong case, or the `ASSERT_EQ` on the size stops the test before any text is checked. Only the fourth message has its `MB_OK | MB_ICONEXCLAMATION` style checked, so a wrong style on a missing-file message would pass unnoticed.

I'll put the cases in a table of pairs: the file text (null for "no file yet") and the fragment the message must contain. The fragments are "が見つかりません。", the broken-file text that names line 1, the duplicate-number text for 131073 (0x20001), and "UTF-8". Each turn of the loop writes the file if there is text, presses F1, runs the app, and checks that a message exists, that `back()` contains the fragment, and that `back()` has the exclamation style. Reading `back()` straight after each run ties every message to the case that caused it. The `ASSERT_FALSE(empty())` carries the expected fragment so a failure names its case. After the loop I still check the count of exactly four, which catches a case that shows two messages or reuses an old one. I also still check that no dialog window opened.

The first case depends on the loop order: "no file yet" only holds before anything is written, so the null entry has to stay first. The temporary folder is new for each fixture, so the file starts out absent. Writing a string with invalid UTF-8 bytes through `std::string` keeps the bytes as they are.

The file's header comment gets shorter to match the other test files, but it says the same thing: F1 and a help-mode click open the asked window's topic, and the file problems are reported plainly. The other help tests keep their bodies; only their base changes.